The manuscript reader has tests for clean word-processor files, hand-made content and outright refusals. Nothing checks what happens when a real .odt or .docx has been damaged: a few bytes overwritten, the file cut short, or a block of bytes repeated, which is what a bad disk or a broken transfer leaves behind. Such a file must either be read or be refused with an error message that names the file. It must never crash, hang, or return a document and an error together. Cover this for the LibreOffice and pandoc fixtures.

The reading tests cover well-formed word-processor files, refused inputs and hand-made content, but they do not cover real containers that have been corrupted. readManuscript hands back a ReadResult that holds either a document or an error string. The contract I want to pin down is that exactly one of the two is set, and that a refusal says which file it was. Hand-built bad zips exercise only the cases I think of ahead of time. Mutating the real fixtures reaches the central directory, local headers and compressed streams in proportion to their size, so I get damage that nobody wrote on purpose.

I am adding a data-driven test over manuscript.odt, manuscript.docx and pandoc.docx. It runs 150 rounds per fixture and cycles through three kinds of damage: overwriting between one and seven random bytes, truncating at a random offset, and inserting a copy of a random slice of up to 64 bytes at a random offset. The QRandomGenerator gets a fixed seed, so every failure can be reproduced. Each mutated file goes through hostile::writeFile to a path that keeps the fixture's suffix, because the reader probably picks its format by extension. A round fails if it does not give exactly one of document or error, or if the error is missing the file path. A crash or hang surfaces as a test failure or timeout.

Some damage does not touch anything that matters, for example bytes in padding or in an unused entry, so I only require that the document-or-error invariant holds, not that every round is refused. I do assert that at least one round was refused. That catches a reader that quietly accepts everything, and it also catches a broken mutation loop. The new slots need declaring in the class, and the QRandomGenerator header needs including.